The audio-thread hygiene tests only check the vector width the test machine happens to pick, so the narrower SIMD paths that other CPUs run are never checked for taking locks or allocating during processBlock. That matters because users on older hardware would hit these paths. Every available instruction-set width should be checked, both at the host rate and with oversampling, and each check should confirm that the chosen instruction set is the one actually in use.

The current AudioThread tests build a processor, drive it, and count locks and allocations around processBlock. A processor picks the widest vectors its CPU supports, so on a typical development box only one kernel set ever goes through this check. The others are what other machines run, and they could hide a lock or a heap allocation that no test would catch. I want one test that loops over quorvane::dsp::wide::available() and skips null entries, since an unavailable width probably shows up as nullptr. For each width it forces the engine with setVectorWidth and asserts success. It runs both oversampling factors 1 and 4, because the oversampled path has its own buffers and loops. The setup reuses the existing helpers: driveHard, active metering, and hygieneBlocks (2) for a couple of block sizes.

Inside each block I scope ScopedLockCounter and ScopedAllocationCounter tightly around processBlock and read the counts before the scopes close, so gtest's own work never lands in the counts. I expect zero for both. A SCOPED_TRACE with the kernel name and factor, plus the block size in each failure message, makes any failure traceable. At the end I compare getInstructionSet() against kernels->name with EXPECT_STREQ. That pins down that the forced width actually took effect and was not quietly replaced by the default.